On native Wayland the pop-up alert cannot stand on its own as a window without taking the keyboard away from whatever the user is typing into, because the compositor decides placement and activation. An alert must never steal keystrokes. On such desktops the pop-up should appear without taking focus. When it cannot appear, the alert should still count down and sound, and the first such alert should be logged.

Today `popup_show` sets the picture and text, applies the translucency and then calls `showKeepingFocus`, which remembers the active and focused widgets and hands the keyboard back to them. That relies on the program controlling activation. Where the compositor places and activates windows itself, a stand-alone top-level can grab the keyboard, and handing focus back afterwards is probably not reliable. I could try to harden the focus return, or use a `Qt::Popup`. But a popup grabs input, so neither avoids the grab.

The cleaner route is to make the form a frameless `Qt::ToolTip` that does not accept focus, with the bar's window as its transient parent. The window system then treats it as a pop-up surface of the bar, and such surfaces never get the keyboard. The flags have to be set once, when the form is attached to the bar. Before showing, I call `create()` so that `windowHandle()` exists when I set the transient parent.

A pop-up surface needs its parent on screen. If the bar is hidden, I skip showing, log that once behind a flag, and return. `popup_show` still starts `popuptimer`, so the countdown goes on. Because `m_bar` is a `QPointer`, a bar that is gone falls back to the old path.

`main` has to attach the pop-up only when the platform does not let the program place windows. Tests should pin down three things: with the bar hidden the pop-up stays invisible while the timer runs and the message is logged only once; with the bar visible the pop-up's transient parent is the bar's window; and the focus stays where it was.